Restoring a backup over an existing database can go wrong. The current database's write-ahead and journal logs are deleted before the new file takes its place. If the replacement then fails, the old database has lost recent orders that were only in its log. If a log cannot be deleted, the restored file may be read together with the old database's log. Replacing also depends on a rename that does not overwrite on every system and may not handle non-ASCII paths such as Chinese folder names. Restore should replace cleanly or leave the original exactly as it was.

At the moment, `restore` calls `QFile::remove` on the `-wal`, `-shm` and `-journal` files next to `databaseFile` and ignores whether each removal worked. It then calls `std::rename` on paths built with `QFile::encodeName`. The comment assumes this replaces the old file in one step, but that is not true everywhere. Where rename refuses to overwrite, the restore fails after the logs are already gone, so orders still in the old WAL are lost. The 8-bit encoding may also not be able to name a path like "水站 数据库.db". If a log is held open and survives the removal, SQLite could later read it as belonging to the new file.

My plan is to move the old file and each existing log aside under `databaseFile + ".replaced"` plus the suffix, using `QFile::rename`. After that I move `incoming` into place. `QFile::rename` takes any path the system can name and never overwrites, so moving the old file out of the way first is required. Before each move I remove any stale `.replaced` file left by an earlier attempt. If any step fails, I move back only what was already moved, delete `incoming`, and return an error. The message should say that another program may have the file open and that the original database is unchanged. On success I delete the `.replaced` files, since the kept `.before-restore` copy already holds their data.

The test should use a database with a Chinese name and a space, whose latest order lives only in its WAL. After restore it should check that no `-wal` remains, that the file holds exactly the backed-up order, that `.before-restore` still holds both orders, and that no `.replaced` file is left.